The picker geometry tests have picked up assertions that repeat each other. Several single-point checks on the colour grid, the swatch row and the palette grid test corners and positions that the per-swatch loops or a nearer edge check already cover. That makes the tests longer to read and harder to maintain without catching anything more. I want each remaining assertion to check something no other assertion checks: the exact edges, the gaps between groups, and the far corners. The tests should still pin down every hit-test boundary they pin down today.

The colour grid test checks a handful of single points and then loops over every swatch. For each swatch it asserts that ColourGridHit returns that swatch's number both at its origin and at origin plus 15 in each direction. That loop already covers ColourGridHit(24, 40) as swatch 0x01's top-left corner and ColourGridHit(23, 56) as swatch 0x10's far column. The explicit ColourGridSwatch(0x3F) position check is also nearly redundant. ColourGridHit(263, 103) returning 0x3F sits exactly at 248+15, 88+15, and the loop probably takes its origins from ColourGridSwatch, so the last swatch's placement is still pinned. SwatchRowHit(15, 15) falls between the kept checks at (0, 0) and (16, 0) for swatches 0 and 1, so it adds nothing at the boundary.

The palette grid has the same pattern. Its nested loop checks every palette entry at origin and at origin plus 15. So PaletteGridHit(24, 60) returning 0x00 is a repeat. The first kept assertion already checks 0x25 at 24 + 64*2 + 16, 60 + 16*5, the same point that the PaletteGridSwatch(0x25, 1) check lists as the origin. Of the outside checks, (10, 70) and (30, 50) are weaker forms of (23, 70) and (30, 59). Those two sit one pixel outside the left and top edges, which is where a truncating-division bug would show.

I keep everything that tests a true boundary. That means the one-pixel-outside checks on each edge, the gap after the first and the last group of 48 pixels (the last at 64*7 + 48), the points just past the grids' ends, and SwatchRowHit at 47 against 48. I don't remove whole loops instead, because the loops are what give full coverage cheaply. The stray single points are the redundancy.

The same trimming seems to apply to tests elsewhere in the project, such as the encounter clamps, the RomView word checks and the metatile canvas pixels. I'd review each one separately and only drop an assertion when a remaining one clearly covers it. After trimming, the tests must still fail if any grid's origin, cell size, group gap or outer bound moves by one pixel.